The headless play driver presses controls so often while playing randomly that fish probably rarely get a chance to bite, and plays seldom run until the time is up. That leaves the end-of-time path barely exercised. The random play should include stretches where nothing is pressed. The printed figures should also report how many plays that reached their result ended with the time up, so this coverage can be seen.

Right now PlayRandomly first releases the held controls that are due. It then returns three times out of four, because of `Draw(0, 3) != 0`, and otherwise picks a weighted control to press. With presses coming that steadily, the line is probably never left alone long enough for a bite, and hardly any play lasts to the end of its time. To fix that I want runs of passes. Each time a counter `spellLeft_` runs out, I decide whether the next spell is calm, with one chance in three from `Draw(0, 2) == 0`, and give it a length from `Draw(30, 600)`. During a calm spell nothing is pressed. Held controls still get released, because the release loop runs before the check. I prefer this to simply lowering the press rate, because a lower rate would still break up the quiet stretches that a bite needs.

To measure the effect, PlayFigures gets a `timeUps` counter. In Step, when a result first shows and CurrentStageState exists, I count the play if `remainingSeconds == 0`, next to the score push. Describe prints the count. A test should check that `timeUps` never exceeds the number of scores, and that a long enough run produces some time-ups.